The float-environment functions work only on an x87. They reset the FPU and read its control word with inline assembly. The extended arithmetic is meant to run either on the x87 or as the same 80-bit arithmetic in integer code. Reset and control-word reading have to go through that shared layer, so the environment follows whichever backend is built.

Today ResetFloatEnvironment runs fninit and then loads kHardwareControlWord with fldcw. CurrentControlWord stores the control word with fnstcw and masks it with 0x1F3F, because the reserved bits read as set on some FPUs. Both functions assume an x87. The rest of the extended code is moving behind the arith namespace: the policies there now call arith::Opaque and arith::StatusAfter, and the value type is Extended. These two functions are the remaining places that talk to the hardware directly. I keep their signatures and make them delegate to arith::ResetEnvironment(kHardwareControlWord) and arith::ControlWord(). Each backend then owns its own notion of the environment. I don't branch here on arith::kSoftware, because that would scatter backend knowledge.

The x87 backend has to keep what these bodies did. It must run fninit before fldcw, assuming the ABI leaves the x87 stack empty across calls. It must also keep the 0x1F3F mask, so the word reads the same whatever the reserved bits are. That header probably still needs those two functions, and the software backend needs equivalents; I still need to check both. A test should check that after a reset the control word reads back as kHardwareControlWord and the status flags are clear, on each backend.